The mock API server only answers PUT "/1.0/customer/community" with "v" "1". A plain save, with "v" "0" or no "v", is not handled. It should store the resident's chosen community, building, room and owner's name for that account. Unknown communities and buildings must be refused, using the names the sample's own community and building lists give. The request log should also record each JSON reply's "result".

Today `AccountBook::load` takes only the seed. It has no knowledge of the communities and buildings the sample files offer the app, so there is nothing to check a saved address against and no way to name it. I want one lookup built once from the loaded files. It reads the "communitys" of the GET "/1.0/community" routes and the "builds" of the GET "/1.0/build?community_id=…" routes. `loadSamples` passes it in as `CommunityPlaces(load.files)` alongside the seed. I prefer this to re-reading routes per request because the files are already parsed and fixed once loaded.

Refusals are failures with result 1, so the request log should show them. In `handleRequest` I will parse the body of any reply whose content type is JSON and keep its "result" in `recorded.result`, falling back to -1. Tests should pin these things down:
- an unknown community is refused and the account is unchanged;
- a building from another community is refused;
- a good save appears in the next log-in and in the "v" "1" reply, without the owner's name overwriting the resident's own "name";
- the logged result matches the reply.